The SQL layer tags its errors with its own `SqlErrorCode`, while the rest of the engine reports error codes such as `EngErrRecordInUse` from one shared set. SQL failures should report the engine's common SQL error code, so callers and tests check one consistent set of codes.

Today the SQL parser, statement preparation, and the type-check contexts (column definitions, result columns, WHERE/JOIN, HAVING, UPDATE values) all pass `SqlErrorCode`. That is a SQL-local constant. Other engine code and tests compare against codes from `engErrorCodes.h`, such as `EngErrRecordInUse`. I want SQL errors to come from that same header as `EngErrSql`. Then a caller catching `EEngineError` checks one namespace of codes, not a special SQL one. I'm replacing the constant at each use site and including the header there. I'm not relying on a transitive include, because the header needs to be explicit wherever the code is used. Whether `SqlErrorCode` itself goes away or stays as an alias still needs a look in `sqlErrors.h`.

The parameter test is where the code shows up to callers. When too many parameters are set, the error must carry `EngErrSql`. Its message should stay "SQL error - Internal parameter error", and the earlier valid parameters should still take effect. The test should pin down the code, the message and the resulting rows.